Rendering a glyph from a damaged or malformed font can crash the process. It happens when the font gives a glyph an inverted or enormously large bounding box, or when its ascender equals its descender so no usable scale exists. Such glyphs should yield an empty image instead, so text rendering keeps working with bad fonts.

Today `renderGlyph` passes `scale` and `glyphIndex` straight to `stbtt_GetGlyphBitmapSubpixel`. The rasteriser takes the bitmap size from the glyph's box exactly as the font states it, in `int`. An inverted box gives two negative sides whose product is positive, so a bitmap is allocated and then written outside its bounds. A box thousands of pixels wide can overflow the size. A font whose ascender equals its descender gives a scale that is zero or not finite. Checking `gw`/`gh` after the call does not help, because by then the damage is done. So I reject these cases before rasterising. First I return an empty `cv::Mat` if `scale` is not a finite positive number. Then I query `stbtt_GetGlyphBitmapBoxSubpixel` with the same scale and zero shift. I compute each side in `int64_t` so the subtraction itself cannot overflow. I refuse a negative side, and I refuse any side larger than 16·ceil(pixelHeight)+16, which is far beyond any real glyph.

A zero-sized box still passes this check and goes through the path that already exists. I should confirm `<cmath>` is included for `std::isfinite` and `std::ceil`. Tests should cover four cases: a glyph with an inverted box, one with an oversized box, and a font with equal ascender and descender each return an empty Mat, while ordinary glyphs render unchanged.